During start-up, the board can be switched on by the keyboard shortcut or the toolbar before the start-up progress has finished. That replaces the progress bar and stops the start-up work for good. Board commands should do nothing until start-up has ended. Separately, the device info window should open centred on the main window.

At present mnuUsbOn_Click goes straight to MenuDisable and starts on the USB and interface actions. It never checks whether start-up is complete. The gated menu items are disabled until StartupDone, but a shortcut such as Ctrl+U can still reach the handler that early. The toolbar can too. The result is that the ProgressBarWait tag moves off "S" and the timer never finishes its job. Disabling actions is not enough on its own, because the slot can also be called directly. So I am adding a guard at the top of the handler that returns early while StartupDone is false. In Form_Load I also disable the Toolbar for as long as the menus are gated.

The test should check that the Toolbar is disabled during start-up. It should then send Ctrl+U and also call mnuUsbOn_Click directly. After both, mnuUsbOn must stay unchecked and the progress tag must still read "S". In mnuInfoBoard_Click I size the FormDevice with adjustSize and move it so it is centred on this window before showing it.